The page can read many files in one request but has to write them one command at a time. That means a round trip and a folder flush for every file. We need one command that writes several files together and reports a result per file, and it needs Polish error messages for a bad or oversized batch.

This header holds the Polish messages the file commands return. There are already batch messages for reading, too_big_for_batch and answer_full, but nothing for a batch write. The new write_files command takes a raw body of paths and bytes in the file_batch.h layout. It writes each file through a temporary, the way copy_file writes its target, and it flushes each folder once after that folder's last file. It has three failures of its own that apply to the whole request: a body that does not parse, too many files, and too many bytes in total. I'll add one message for each, next to the read-batch messages. The byte limit can exceed 32 bits, so that message takes a std::uint64_t, which needs <cstdint>. The count takes a std::size_t.

A failure on a single file, such as access or a write error, still goes into that file's own slot, using the existing messages like no_access. The command also has to go on the allowed list, and the list size and fs count in the access test need updating. Tests should check that a denied path in the middle fails only its own slot while its neighbours are written. They should also lower RLIMIT_FSIZE to check that a failed write leaves the old file intact.